Today the registry port's public calls (opening, creating, closing and deleting keys, setting, querying and deleting values, enumerating subkeys) can let an out-of-memory exception escape to the caller. Callers treat these as C-style functions that only return result codes, so an allocation failure currently unwinds through code that does not expect it. Worse, if memory runs out partway through a write, the database transaction can be left open and block every other writer. Allocation failure should come back as the existing not-enough-memory result code, and nothing should be left half-done.

Each public entry point does its work directly: it splits paths into vectors of string_view, resolves targets, builds handles, and runs bodies inside the database's transaction wrapper. All of these can allocate, and a std::bad_alloc from any of them travels straight out of functions like SetRegistryValue or DeleteRegistryKey. Those functions present a result-code interface with codes such as kRegInvalidParameter and kRegFileNotFound, and a kRegNotEnoughMemory code already exists. An exception is not something callers are prepared for.

The sharper problem is inside Database's transaction helper. It steps begin_, then evaluates `const long result = body();`, and only afterwards decides whether to commit or, on a non-success result, roll back. If body() throws, the begin has already run but neither commit nor rollback does. The SQLite transaction stays open on that connection and every other writer waits behind it. So catching at the outer boundary alone is not enough. By the time the exception reaches the public function, the transaction is already stranded.

I plan two layers. In the transaction helper I start result at kRegNotEnoughMemory and catch bad_alloc around body(). Then a throw falls through the existing non-success path and gets rolled back like any other failure, and I don't have to duplicate the rollback code inside a catch block. At the public boundary I rename each existing function to a file-static "Unguarded" variant with the body left unchanged. The public name becomes a noexcept wrapper that passes a lambda to a small Guarded template, which catches bad_alloc and returns kRegNotEnoughMemory. A function-try-block on each function would also work, but one helper keeps the policy in one place, and the bodies stay readable with their early returns intact. I catch only bad_alloc, not everything. Other exceptions would be real bugs, and noexcept turning them into terminate is a better outcome than hiding them as a memory error.

Marking the functions noexcept changes their declared signatures, so the header declarations need the same noexcept, and anything that takes their addresses or forward-declares them needs checking. I also need `<new>` for std::bad_alloc.

There are edge cases worth a close look. The out-parameters are set early, with `*key = nullptr` and `*created = false`, so a throw after that leaves them in their reset state, which is reasonable. If bad_alloc hits after a handle has been registered but before it is returned, the handle could leak, and I should check whether NewHandle's registration can throw after insertion. In DeleteRegistryKey, a throw between taking a deletions() ticket and calling Finish would skip Finish. That path probably needs a look, because the outer guard returns a code but does not release the ticket. The rollback inside the transaction helper covers the body itself, but the ticket sits outside it.

Tests should inject an allocation failure, for example through a replaceable operator new that fails on the Nth allocation. With that in place, a test can check that each public call returns kRegNotEnoughMemory and never throws. It should also check that after a failure inside a write body, a second connection can still begin and commit a write, which shows the transaction was rolled back and not left open. Finally, the stored data should be unchanged by the failed write.